The file-operation code reaches upward into the application and main-window layers for shared state, worker threads, file-list refills and status texts. The dependency direction should run only downward: fileops may use panels and shared state, never the main window. Behaviour must stay unchanged.

Today this fileops source includes app/app_state.h, app/file_list_fills.h, app/object_window.h and app/workers.h, plus mainwin/events_lifecycle.h and mainwin/status_texts.h. So a low-level copy/move unit depends on the top-level app and main window, which makes the layers circular. The fix is to move each of those headers except object_window.h and events_lifecycle.h to the lowest layer that owns it. Workers go under fileops, the file-list fills and status texts go under panels, and the application state goes into a state layer. What this file took from object_window.h and events_lifecycle.h, probably window handles or message posting, should come from a small state header for the program's windows, not from the main window's event code.

Moving headers only works if the dependencies inside them move too. The worker code calls RunObjectWindow directly, and that is app-level, so StartObjectWindowThread should take the runner as a function pointer stored on the request. This file's includes then simply point at the new paths. Removing the mainwin includes could expose names this file only picked up transitively, so I still need to check that every symbol it uses from events_lifecycle.h is declared in the new state header. The proof is that everything builds, plus a check that no fileops or panels source includes app/ or mainwin/ headers.